The engrave progress dialog's Cancel button has no control ID attached, while the progress bar and the percent label can already be found by theirs. Code and tests that locate controls by numeric ID cannot reach Cancel. Every control should be findable by its ID.

In the constructor of CEngraveProgressDialog, the percent label gets its object name from QString::number(IDC_PERCENT), and the progress bar is probably named the same way, since the test expects it under "1003". The Cancel QPushButton, captioned "ｷｬﾝｾﾙ", is created without an object name. So findChild by ID fails for Cancel alone. The fix that fits is to give it the same treatment with QString::number(IDCANCEL). I would keep the existing convention rather than look the button up by its caption text or by type order, because an ID-based lookup holds up if the caption changes or more buttons are added.

The test should build a default dialog and look up the bar as "1003", the percent label as "1004" and Cancel as "2". Those numbers assume IDC_PERCENT is 1004 and IDCANCEL is 2, which I still need to check against the headers. The test should assert that all three are found. It should also pin the initial label text " 0 %" and the Cancel caption, so the widgets found are the right ones. This needs a QLabel include.